When the production record accepts a unit's entry before writing but then refuses to store the outcome, the headless USB station needs a defined behaviour. The unit's line should say that the outcome is not on record. The station should program no further unit until the outcome can be stored, then report that it is on record and carry on. If stopped while an outcome is still missing, it should exit with status 6.

Separately, a chip that carries a serial number the record holds for another chip, such as a copied EEPROM, must not be written or passed over silently. It should be refused, with a line and a record entry that name both chips.

The engine now hands back an unrecorded outcome that can be stored later (`recordIn`), instead of only raising a flag. The CLI ends with 6 when an outcome is missing. The window flags copied numbers. The station has to show the same behaviour, and its test file pins that down from the outside: it runs the station process, plugs emulated chips in and reads the JSON unit lines, errors and exit status.

To make the record lose only outcomes, I use a SQLite trigger that aborts every update of `record_entries`. A lock or a missing file would also block the insert made before the write, which is a different failure. The trigger lets the pre-write entry through and refuses only the later outcome update, which is how a write to a lost record looks. I also need the trigger removed again to prove recovery, so the helper `setOutcomesRefused` either creates or drops it. It opens a named connection inside a block so that `removeDatabase` runs after the connection goes out of scope, and it prints the query and database errors if it fails. It is only called after the first unit has been programmed, because the table must already exist.

The hold test has several steps. The first chip goes on record. After the trigger is set, the second chip is still written, and its line says programmed true, on_record false, and gives the serial actually in the chip. A third chip plugged in then must not even have its EEPROM read within a second. Counting `ReadEeprom` requests is a stricter check than only looking for no write. Once the trigger is dropped, the next line must belong to port 1-3 and be on record. The errors must contain "1-2: The outcome is on record now: FT-B -> Progam OK", keeping the existing spelling of the outcome text. An export must show three entries, all ending in that outcome, so the stored outcome is the real one and not the "started" placeholder. Finally, with the trigger set again and a fourth unit left unrecorded, terminating must return 6 with a summary of 4 programmed units.

Holding the station is the point, rather than letting it keep programming. Every unit written while outcomes are refused adds to a growing set of chips whose results exist only in memory. Stopping outright would throw away a station the operator can often recover by fixing the record. Holding, retrying, then saying so on the unit's port keeps both the record and the operator informed.

For copied numbers, I configure the record to start at COPY0001, probably the first number handed out. The first chip takes it, and a second chip arrives already carrying COPY0001. The test expects result "refused" and the outcome line "Chip X carries Serial No. COPY0001, which is on record for chip Y! Can not proceed!!", worded as in the window test. It also expects zero `WriteEeprom` requests, and an exported second entry with the copy's chip id, the same line and programmed false. The comment also says the holder is left alone when plugged in again. That part is exercised in the window's record test, and I should check that the station already handles it.

Both new slots must be declared, and the SQL headers are needed. The station code itself probably needs a hold state, a retry of the stored outcome, the recovery message, exit status 6 at termination, and the copied-number check before any write. I still need to look at how the station's main loop reaches the engine result.